When I encrypt a batch and two of the files share a name, for example memo.txt from two different folders, both map to the same output name. The second one can replace the container the batch wrote a moment earlier, and one file's encrypted copy is lost. This is worst when deletion of the inputs is ticked. Within a batch, an output the batch itself has written should never be replaced. The later file should get a numbered name instead, and the user should be told once.

Separately, a run whose shredding removes only the input's name should report that plainly, not as a shred failure.

Today `SettleOutput` builds the output name through `SettleEncryptionOutput`, which gets the encrypt directory, the source, the extension, the list of batch inputs and whichever prompt is current. Nothing tells it which outputs earlier entries in this same batch have produced. Two inputs with the same base name therefore settle on the same path. The second entry then probably runs into the ordinary "file exists" handling, and with a blanket answer or a confirmed overwrite it replaces the first container. The batch already carries per-run state through the `batchInputs_` and `batchQuestions_` pointers, which are set in `RunBatch` and cleared after it. I'll add a third pointer of the same kind for the outputs written so far and pass it into the settling call. Single-file runs then see a null pointer and behave as before, and the settling code can choose a numbered name and say so. The decryption batch test expects memo0.txt and one informational "確認" message, and I want encryption to match.

Which names count as "made by this batch"? Recording whatever sits in `Edit2` and `Edit3` after the run would wrongly claim files the entry never touched. That happens with a refused run, a failed encryption, or a pre-existing file the user declined to overwrite. So I take a look at both output paths just before `RunEncryption` and record each one only if the run actually created or changed it. A failed entry then reserves no name. An empty field, when only one output form is wanted, has to come through the look harmlessly, and I need to check that. The recorder lives on the stack in `RunBatch`, so `batchOutputs_` must be cleared alongside the other two pointers before the leftover entries are put back.

In `RunEncryption`, the shred outcome has been an int where anything non-zero meant failure. The shredding side now distinguishes a full shred, a failure, and a case where only the name could be removed. Collapsing the last two would tell the user the plain file is still there when its name is gone. I'll switch `shredResult` to the enumeration, initialised to `kShredded`, so that no deletion means no message. `kFailed` keeps `InputNotShreddedMessage`. `kNameOnlyRemoved` gets its own Ok-only prompt under the warning caption with an information icon.

Tests should cover a batch of two same-named inputs from different folders with deletion ticked. Both containers must exist with distinct contents, the second under the numbered name, and the rename message must appear exactly once. A failed entry should leave no recorded name. A single-file run should still see the usual existing-file question.